On the print page of the analysis window, the only way to see the report is to print it. That means committing paper, or going through the PDF file dialog, before knowing what the pages look like. Users want to look over every page on screen first, and then print from that view only if it looks right.

Today PrintOptionsPanel offers only "列  印" and "列印設定". TMeany wires the first to Print, which goes straight to PrintReport and then TellPrintOutcome. I'm adding a "預覽列印" button in the panel's button column, between print and setup. It gets the same 32×32 icon size and 48-pixel minimum height as the other buttons, plus a tooltip and an accessible name taken from its text, so tests can find it. The header's class comment and member list need the new button too.

The panel only exposes widgets, so the behaviour lives in TMeany. Print takes a preview flag. It builds the report job and PDF naming once and hands them to either PreviewReport or PrintReport, so both paths print the same report. The comparison window's toolbar gets the same treatment.

Tests should pin down three things. Closing the preview prints nothing and opens no file dialog. The preview reports its title and page count. Its print button goes through the PDF dialog and the "報表已存成 PDF 檔案" message just as "列  印" does.